When the join places a picture, it reads the BMP's headers twice: once to learn the picture's size for the plan, and again when opening the pixels for its cell. The plan and the pixel reading should rest on one reading of the headers, so the sizes they use cannot differ and the work is not repeated.

Right now, `JoinJob::Place` calls `SizeOfBmp`, which runs `imaging::ReadBmpInfo` and keeps only width and height. It compares those with the `PlanPicture`, calls `Replan` if they differ, and may stop through `ReportIfLeftOut`. After that, `OpenCellSource` calls `ReadBmpInfo` on the same path a second time. It needs the full info for two checks: whether the picture is stored at the cell's w x h, and whether `BmpBandReader::CanReadInBands` allows band reading. So each placement parses the headers twice. The size the plan was built on and the size the source decides with also come from separate reads, and nothing ties them together.

I will read the `BmpInfo` once in `Place` and pass it into `OpenCellSource`. This replaces `SizeOfBmp`, which goes away from the join's declarations and definitions. The header comment for `OpenCellSource` should say that `info` is what `ReadBmpInfo` read of the BMP. Errors still come from `ReadBmpInfo` at the same point in `Place`, before any replanning, so callers see the same raise. The `<set>` include looks unused here and can be dropped, though that needs a build to confirm. Any other callers of `OpenCellSource` or `SizeOfBmp` probably need a look and an update. A test should check three things: a BMP whose stored size matches its cell is read in bands, a size different from the plan still triggers a replan, and the cell source's as-stored decision uses exactly the dimensions the plan was given.